In the draft dialog, the two "外す" (remove) buttons, one beside the "近づける" together list and one beside the "同じ班にしない" separate list, exist only inside the constructor. Nothing else in the dialog, and no test, can reach them to enable or disable them, or to click them by code. Their sibling add buttons are already reachable as dialog members. The remove buttons should be reachable the same way, so that their state can follow what is selected in each list and so that tests can drive them.

Today the constructor builds the together group from TogetherList, TogetherButton, NearBeside, NearAround and a local removeTogether button. It builds the separate group from SeparateList, SeparateButton and a local removeSeparate button. The locals are used twice: once when they are placed into groupList, and once later when they are connected to RemoveTogetherClick and RemoveSeparateClick. After the constructor returns, the pointers are gone. Qt still owns the widgets through their parent widgets, but no other method can find them. The add buttons are already public members in the header, beside the list widgets. Making the remove buttons members too keeps the pair consistent.

I could find the buttons again with findChild or by walking the layout. But both buttons have the same "外す" text and no object name, so either way would be fragile. Plain members are simpler. In the header I add RemoveTogetherButton right after TogetherButton and RemoveSeparateButton right after SeparateButton, both defaulting to nullptr as the other members do. In the constructor I assign the result of button(...) to the members instead of to locals. The groupList calls and the connect calls then use the members. The order of widgets in each group stays the same, and so do the slots and labels.

The members are null until the constructor has run. That is the same as for every other widget pointer here, so it needs no special care. Any later code that enables or disables these buttons from list selection still needs to be written and checked; this step only makes the buttons reachable. A test should build the dialog and check that both members are non-null. It should then select an entry in TogetherList or SeparateList, click the member button, and check that the entry is removed, which confirms the connections still go to RemoveTogetherClick and RemoveSeparateClick.